The image output writers, which build sprite sheets and numbered frame files, no longer report failure as a bool with the message in a string passed by reference. They now return a single result value that carries either success or the error message. The image output tests still use the old calling style, so they no longer build. Bring them in line with the new calls. Every behaviour they check today must still be checked: file formats, background and alpha rules, sheet layout and clipping, and that a failure names its cause and writes nothing.

Today each image output test declares a `std::string error`, passes it as the last argument to `writeSheet` or `writeNumberedFiles`, and asserts on the bool that comes back. Success cases use `ASSERT_TRUE(...) << error` so a failure prints the message. Failure cases use `EXPECT_FALSE(...)` and then search `error` for a file name such as "00001.png", the limit "32768", or the phrase "cannot write". Once the writers return a result object and drop the out-parameter, every one of these calls has the wrong arity. The result also cannot be used directly as the bool the assertions expect while still showing the message.

I don't want to repeat `has_value()` and error access by hand in every test, and the sibling test files for GIF output, app settings, tree numbering and autosave are moving the same way. So I'll use a small shared pair of test helpers, included from the test support directory. One turns a result into a gtest assertion result that carries the error text on failure, so `ASSERT_TRUE(test::succeeded(writeSheet(...)))` keeps the diagnostic the `<< error` used to give. The other pulls out the failure message as a string. With that, the failure checks read almost exactly as before: assign `error = test::failureText(...)`, then run the same `find` checks on it. That keeps this migration mechanical and easy to review, and the expectations stay line-for-line the same.

One subtlety is that the old `EXPECT_FALSE(call)` asserted that the call failed. If `failureText` returns an empty string for a success, which is probably how it behaves, a bare `find` check would still fail, but less clearly. So after each assignment I'll add `EXPECT_FALSE(error.empty())` to keep the "this must fail" meaning explicit. In the "none.png" case, with `lastIndex = -1`, that check lands next to the existing `EXPECT_FALSE(error.empty())`, so it appears twice. That is redundant but harmless. I'd rather leave the original check in place than reshape that block.

The `std::string error;` declarations in the success-only tests become unused. They are harmless, and removing them is optional. If the build treats unused variables as errors they'd need to go, so that needs a look. In the failure test the variable is still used, because it is reassigned each time.

Everything else stays as it is. The uppercase `OUT.JPG` is still checked for PNG magic bytes. The JPEG background fill is checked within a tolerance of 6. PNG cells stay transparent and opaque fills are exact. The 4×3, 4×2, auto-row and single-column sheet layouts keep their pixel checks. The TIFF output still has to start with "II" and keep alpha. A missing frame, an over-32768 width or height, no frames, and an unwritable directory must each fail, and the missing frame and over-32768 width cases must leave no output file. Those "nothing was written" checks matter most, because they pin down that the new return style hasn't changed the writers' all-or-nothing behaviour.

Outside this file, the GIF, settings, tree-numbering and autosave tests already have the same treatment. The helpers' header has to exist in the support directory and be added to the test build. The writers' declarations and their callers in the application code also have to match the new signatures, which I'll still need to check across the project.